The panel's view interface is supposed to describe what the radio code needs from the front panel to show state. Today it also carries the full panel refresh, which sends the mode's filter command, and the WIDE and INTERMEDIATE key actions, which send commands and change Filter. That means any implementer, including test doubles, has to reimplement radio behaviour. The interface should be render-only: it should send nothing and change no radio state.

PanelView currently declares UpdatePanel, BWIDEClick and BINTERClick next to pure display calls. In the window's UpdatePanel, the refresh reads the MStatus menu item, writes trx_.link().StatusOn and, while idle, runs the filter key actions. So the "view" sends cu::cmdFilterWide or cmdFilterInter and sets CurState.Filter. Every implementer of PanelView has to carry that command logic, and the logic lives in a widget class. The operations side now owns it: KeyOperations holds the two filter clicks (ksNormal, CmdBusy clear, allowed RX mode, CmdBusyScope, set Filter on success, "Command failed." for a failed INTERMEDIATE unless reconnected or refused). FrontPanel exposes UpdatePanel through PanelActions and sends the filter between the two halves of the display's refresh.

I am removing those three methods from PanelView, so the view only renders. Callers that used PanelView::UpdatePanel or the clicks have to move to PanelActions or KeyOperations, and test doubles drop their overrides. The window's refresh splits into ShowStateBeforeFilter and a second half, and it now takes the status flag from config_.radio.MStatus. Tests should confirm that a recording view sees no commands. They should also check that the idle filter send happens only in ksNormal with CmdBusy clear, and that an RX channel or the power-off state applies only the key rules.